The controller tree so far carries only the rotation and calibration tables, the table lock and the status. The controller's modules are not covered by the controller tests: the DAQ traces of set point, vector sum, error, feed-forward, feedback gain and the outputs, the feed-forward and feedback enables, the feedback output limit, and the MIMO and Smith coefficient sets. The tests should check that these variables appear in the controller group. They should also check that a master comes up with both controllers switched off, and that these modules actually reach the board.

The controller test file keeps a list, controllerGroupVariables, that names the feed-forward and output calibration scale and rotation, the table buffer confirmation, the overall status and the two calibration scales. Judging by its name, the tests probably check the controller group against it. The modules that now sit below the controller are missing from that list: set point and output DAQ, feedback gain statistics, the amplitude-phase error fault, the two enables, the feedback maximum output, the coefficient sets, and the inhibit and limiter status. I am adding one representative path for each of them, for example "/Controller/SetPoint/DAQ/amplitude", "/Controller/FeedBack/SmithCoefficients/Actual/B22_2" and "/Controller/Status/bbfLimiterStatus". Listing every variable of every module would only repeat the module code.

A name check alone does not prove that the modules are wired to the board, so I also want one behavioural test on a station. The test station's register map and the station helper (renamed from controllerTableRegisters to controllerRegisters) now provide the DAQ I and Q traces per channel, enable_actual for feed-forward and feedback, limitI and limitQ, and the A and B elements plus "valid" for both coefficient sets. The test can therefore read these registers directly from the dummy board.

The test builds Station(1), which I take to be a master. It checks three things at start-up, without stepping the application. First, each controller's enable reads false. Second, enable_actual has been written at least once and holds 0. Checking the write count, and not only the value, matters because the dummy register already reads 0 before anything is written, so the value alone would pass even if the module never reached the board. Third, the restored coefficient sets were sent with valid equal to 1. Only the valid flag is pinned, not each coefficient, because the restored values depend on persistence and not on this test.

After that, a single trigger step covers the runtime paths. Writing -7 to /Controller/FeedBack/maximumOutput has to show up in both limitI and limitQ. The negative number is deliberate: it shows the value is passed through as given, without clamping or taking an absolute value. For the Output/Total trace I set bitScaling to 1.0 so the numbers stay exact. I fill I with 3 and Q with 4 across the whole pulse and advance /Server/triggerNumber, so the trace is read on the next trigger. The amplitude array must have pulseLength entries and end in 5. The sampled phase must come out near 53.1301 degrees, and I compare it with a tolerance because the phase comes from an atan2.

The ADC board test that names boards_base_config.xml now expects the nChannels key on line 12 instead of 11. That means the shared configuration has gained a line, so any other test that quotes line numbers from that file probably needs a look too. Nothing in this test depends on pulse-length values beyond the traces having pulseLength samples.